The reply check in the robustness tests still lets any Apache HTML refusal (400, 403, 404, 413, 414) through without the security headers. The server configuration now puts those headers on every reply under /restconf, Apache's own refusals included. The check should demand them. The one exception is a request line over its limit (414), which is refused before the path is known. A 403 should no longer count as one of Apache's refusals.

Today `replyFault` looks only at `x-content-type-options`. When that header is missing, the reply passes if its status is 400, 403, 404, 413 or 414 and its content type starts with text/html. So a headerless 400 or 404 from Apache passes, and the check would miss it if the configuration stopped covering those pages. Long path segments now reach the module, so a 403 is no longer Apache's own answer. I drop 403 from the list.

I first decide whether a reply is a core refusal: status 400, 404, 413 or 414, an HTML content type, and a body that starts with "<!DOCTYPE HTML". Checking the body keeps an arbitrary HTML reply from passing as Apache's page. A reply counts as headerless only when both headers are absent, and only a headerless 414 core refusal is accepted. A core refusal that has the headers must still carry the expected values before it passes, and only then do I return "". Every other reply goes on to the usual status checks.

In the tests, the refusal helper needs a switch to build the reply with or without headers. Headerless 400 and 404 refusals, and a 403 even with headers, must now be faults, while a headerless 414 still conforms.